Step files for the input-script player can only check that at least one file matching a pattern exists in the per-user folder. They cannot tell that a second profile was added, or that a file went away while others still match. A wait for the log line written by the game's own exit also always fails, because it comes after the last turn. Step files should be able to require an exact number of matching files, and a log or file wait left at the game's end should be judged as things then stand.

Today `ConditionHolds` for `Until::File` stops at the first name that matches. It returns false when the folder search fails. That answers "any match" and nothing else. I'll add a `fileCount` field to `CInputStep`, with -1 meaning "at least one", and parse a separate "files N PATTERN" form. A negative or non-numeric count, or a missing pattern, is refused. With a count set, every name has to be counted, so the early exit from the loop only applies when there is no count. If the folder can't be searched, the condition holds exactly when the count is 0. I prefer this to a separate "no file" form because one count covers both adding and removing. The header comment needs the new form and the end-of-game rule described.

In `Finish`, only checks other than pixel checks count as "afterwards". Any wait with a condition fails as "the game ended before this step". I'll treat log and file waits like checks, give them a failure message of their own, and move the log-wait start along after a passing log wait, as a running wait does. Pixel waits and input steps still fail. Tests should pin down counts of 0, 1, 2 and 3 against two matching profiles. They should also show an exit log line arriving after the last turn satisfying a pending wait, and a later click step still failing.